The remote bench carries its own private helpers: one pumps the Qt event loop until a condition holds or a timeout passes, and one counts substring occurrences. Other benches probably need the same helpers. These should live in one shared place, so each bench stops keeping its own copy and they all behave the same.

In this file's anonymous namespace, run_until starts a 5 ms QTimer so the loop wakes up regularly. It calls processEvents with WaitForMoreEvents until done() is true. It returns the elapsed milliseconds, or -1 once the clock passes ms. count_of counts occurrences of a needle and may count overlapping ones, because each search restarts at at + 1. Neither helper depends on anything specific to the remote bench. I want them in a shared bench header that sits beside bench_scratch.h, so I include bench/bench_events.h and remove the local copies.

The shared versions must keep exactly the same meaning. That covers the -1 timeout return, the strict greater-than check against ms, the 5 ms wake timer, and overlapping counts. Otherwise the reconnect timing and the "reconnected" counting in this bench would change. I still need to check whether the call sites here need a namespace qualifier, and whether other benches have duplicates that can switch over as well. A small test should check that run_until returns -1 on timeout and a non-negative time on success, and that count_of("aaa","aa") gives 2.